The sync store merges a peer's changes row by row, and each write goes through a one-off direct statement. That means re-preparing SQL for every row of a large merge. We need to prepare a statement once and run it many times inside a transaction. What it writes must still be announced as remote, as direct statements' writes are.

Today a transaction only offers directStatement, which prepares, binds and runs SQL once, and reports its writes as remote. The new sync store's merge runs the same INSERT OR REPLACE per column list and the same stamp lookup per table over and over, so it wants a Prepared object held in the transaction. I implement Prepared::run to do four things: reset the statement, bind the new arguments, record writes on the connection while stepping, and hand each result row to an optional callback. Afterwards I fold the recorded writes into context_->remoteWrites.

The failure path needs care. If step() or the callback throws, I still take the recorded writes and reset the statement before rethrowing. Otherwise recording would be left on, and the statement would stay mid-step for the next run. Resetting before binding also covers a run after an earlier one that ended early.

A test should pin down three things. Repeated runs with different arguments each write their row. Rows reach onRow. Written tables show up as remote writes even when a run throws.